Some expression texts get a textbook rendering that does not match what the evaluator computes. The cause is numbers too large for single precision. When such a number is a function's unbracketed argument, the evaluator reads it as 0, but the displayed form still shows the big number. Texts like these should not count as reading as they look, so no misleading textbook form is offered for them.

Today `readsAsItLooks` rejects a text for structural reasons only. It rejects unbracketed functions that take another function's value, values right after a closing bracket, and operators missing a value. It never looks at the size of a number. When an unbracketed function argument overflows single precision, the evaluator treats it as 0. The check still accepts that text, so the textbook form it approves says something the evaluator does not compute.

I plan to scan the text before the structural checks run. Each maximal run of digits and dots gets parsed with `strtod`. If the value is not at most `std::numeric_limits<float>::max()`, the function returns false. I write the test as a negated `<=` so that a NaN result would also be rejected. An infinite result from a huge literal fails the test too. I reject any oversized number, not only the ones that are function arguments. Deciding whether a number is an argument would duplicate the evaluator's parsing, and a number that big has no faithful rendering anyway. Odd runs such as "1.2.3" simply parse to a prefix. The comment above the function needs to mention the new condition, and I add `<limits>`. A test should pin down that a text with an argument just above the float maximum is rejected, and that one at or below it is still accepted.